The scalar bitfield-extract tests only cover fields that fit inside 32 bits. Nothing pins down what happens when offset plus width reaches past bit 31. We want a test that fixes the intended behaviour, so a later change to that path cannot silently alter it.

As I understand the translator, s_bfe_u32 takes the offset from the low bits of the second operand and the width from bits 16 and up. It passes that width to the IR unclamped. In the IR, a field that runs past bit 31 is undefined. The evaluator counts such an op in undefined_ops and returns only the bits that exist. I could clamp the width in the translator instead. I would rather not hide the case there, because the evaluator already reports it and the IR's rule stays the one source of truth. The existing BitFields table has no way to check undefined_ops, so this needs its own test.

For inputs I use s0 = 0xAB345678 and s1 = 0x00100018, which gives offset 24 and width 16. That field reaches past bit 31. The test should require the run to succeed, exactly one undefined op, and s2 equal to 0xAB, the top byte. In the same effort, I am probably also pinning down v_cmp_class and v_cvt_pkrtz edge cases in the vector tests.